When the program is started under `nohup`, or as a background job from a script, it ignores neither SIGHUP nor SIGINT as it was told to. Today it resets all three termination signals to their defaults and acts on any of them. So closing the terminal, or an interrupt meant for the script in the foreground, ends a program that was meant to keep running. A signal that arrives already ignored should stay ignored. The rest should still end the program promptly.

Right now `install()` builds a set holding SIGTERM, SIGINT and SIGHUP with `terminationSignals()`. It sets each of the three back to SIG_DFL, blocks them with `pthread_sigmask`, and starts a detached `signalThread` that waits on the whole set. The comment says why the disposition is reset: a signal that is ignored would be thrown away before the thread's wait could see it. That is exactly the fault. Resetting undoes what `nohup` or the shell asked for, and so the signal thread acts on every one of the three. What I want is to look at how each signal was inherited and not act on those that came in ignored.

I still block all three in every thread, so that no handler the client library installs ever runs for them. The ignored ones are left ignored, though, and I leave them out of the set the thread waits on. Since they are blocked and never waited for, they are left pending and do nothing. A small helper reads the current disposition through `sigaction` with a null new action and checks for SIG_IGN. If the query fails, the signal counts as not ignored and the thread takes it. If all three came ignored, nothing is left to wait for, and I start no thread at all. The header comment has to say that an inherited ignore is kept. A test should run the program under `nohup` and check that SIGHUP leaves it running while SIGTERM still ends it. It should also check that a program started with SIGINT ignored does not end on SIGINT.